When two plug-in instances run at once, their curves write undo snapshots into the same shared temporary folder. Two host files with the same id can then overwrite each other's snapshots, and clearing one curve's snapshots can remove the other's. Each curve should keep its snapshots apart from every other live curve, and it should leave no folder behind when it goes away.

Right now the default PvcCurve constructor sets tempDir_ straight to makeSnapshotDirectory(), which is the shared TempPVC-style folder. Snapshot names are probably built from tempDir_ and fileId, so two curves with equal fileId collide. A bare per-process subfolder would not be enough, because two instances can live in the same host process. So I name the subfolder from both platform::processId() and the object's address. That is unique among the curves alive at once, and it needs two small platform functions added to the headers and the Windows and POSIX files. I keep the shared folder as handoffDir_, because the existing tests and probably other callers still want it. If creating the subfolder fails, I fall back to the shared folder as before and record ownsTempDir_ = false. The explicit-folder constructor sets both to the given folder and owns nothing. The destructor clears this curve's snapshots and then removes its empty folder, only when it owns it. removeDirectory only handles empty folders, so clearSnapshots has to run first.

The test makes two curves with the same fileId. It checks that their tempDirs differ and that the first one's sits inside the shared handoffDir, and that clearing one leaves the other's snapshot in place. It checks that the folder disappears on destruction and that the survivor still loads its own ratio. The old tests that inspected tempDir() move to handoffDir().